The test sources no longer match the project's formatting style. Several lines in the scale model tests, and in other test files, run past the column limit. Some brace-initialised tables are laid out by hand, and some long expectations sit on a single line. A formatter run over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. I want the test files brought into line with the formatter's output. No test should change what it checks, so later changes show only real edits.

The ScaleModel tests are correct, but their layout is not what the formatter produces. Three spots are off. The "a poll between polls and request" case in ReadyAnswersAndStrayBytes has a name, an empty option set and an input squeezed onto one line, with the expected reply on the next. Two EXPECT_EQ lines in SettingsHeaderLogoAndClockAreKept, one for the header's line1 and one for logo row 5, are too wide. The documents table in MalformedFilesAreRefused lists one JSON string per line, while the formatter packs short array elements into aligned columns. The other test files have the same kind of drift: long case tables, chained QJsonObject lookups, and cli and checkWith calls.

The cleanest fix is to let the formatter decide and accept its output exactly, even where the result looks odd. The documents array becomes two-per-row columns, and a chained dump lookup becomes one call per line. Hand-tuning these back would only make them drift again on the next run. I could protect the hand layouts with formatter-off comments, but that spreads exceptions through the tests for little gain. I also don't want to touch the configuration just to keep the old look. Taking the tool's output is what keeps later changes free of formatting noise.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Test names, literal bytes and expected strings must stay the same. That includes the "....#" logo row padded with 59 dots, the 0x95 command, and the Cyrillic texts like "Магазин". The order of elements in the case tables must hold too, because the loops run them in sequence. The malformed documents must keep their content, since each one is meant to be refused for its own reason. Raw string literals have to come through intact when they are realigned.

No test needs to be written for this. The existing suite is the check: it should build and pass with the same cases as before. Running the formatter again over the touched files should leave them untouched. If the project has a format-check step, it should pass on these files afterwards.